The port-job benchmark for the BlueZ-backed radio reports throughput and how many GATT writes the last job produced. It says nothing about how much thread hopping a write costs. We suspect the bus thread and the callers wake each other many times per write, but there is no number to confirm that or to track it across changes. We want the benchmark to report context switches per GATT write the printer receives, both for the whole process and for the radio's bus thread alone. The counts should cover every job in the run, not just the last one.

Today BM_PortJob opens the port, then loops over iterations. Each time it pauses timing, clears the printer side's recorded writes, and calls CP_Port_Write with the job. Afterwards it copies the last job's writes into printer.lastJob and sets a "writes" counter from that. So the only write count is for the final iteration, and nothing measures scheduling cost. To express switches per write, I need the total writes across all iterations. I'll add up printer.side->writes().size() in the paused section before each clearWrites, plus the final job's size after the loop. I also need to clear the writes left over from opening the port before the first snapshot, so the open's GATT traffic doesn't inflate the total.

For the process-wide figure, getrusage with RUSAGE_SELF gives ru_nvcsw plus ru_nivcsw. That covers every thread, including the simulated printer side, which runs in the same process. The counter's comment should say so. The bus thread needs a per-thread count. RUSAGE_THREAD only works for the calling thread, so I'll walk /proc/self/task instead. I'll match each task's comm against "bluez-bus" and sum the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from its status file. Summing over every matching task, rather than picking the first, handles the case of more than one thread with that name. If no such thread exists yet, the bus count is simply zero. I take one snapshot before the timed loop and one after it, outside timing. The /proc reads then never land inside a measured iteration.

Edge cases: a thread can exit between readdir and opening its files. The ifstream then just fails, getline yields nothing, and it contributes zero, which is fine. If zero writes were counted, for example because the loop broke early on a failed write, dividing would be meaningless. In that case I'll skip both new counters. The snapshot after the loop still runs on the break path, since it comes after the loop. I'll keep the existing "writes" counter exactly as it is, still the last job's size, so current readers aren't affected.

Nothing else needs changing beyond the new includes: dirent.h, sys/resource.h and fstream. This is Linux-specific, but this benchmark already depends on dbus and BlueZ. To check it, I'd run the benchmark and confirm that "csw/write" and "bus csw/write" appear and are non-negative. The bus figure should not exceed the process figure, since the bus thread is part of the process.